Importing members and check-ins, and building the demo club, only work against local table files in a data directory. They should also work when the club lives on a server, so the same import and demo code can fill either kind of store without duplicating the row logic.

Today TTableFileWriter is a concrete class. Callers such as ImportMembers and WriteMembers prepare a SQL statement, call BindInteger, BindText, BindNull or BindReal position by position, then call Run. That ties every caller to the local file writer and its bind API. I want callers to hand over a whole row of values instead, so a server-backed writer can take the same row. For that, TTableFileWriter derives from TRowWriter, which comes from cli/ClubRows.h, and overrides Write(const TRow&). Write binds each value in order, dispatching on the variant: an integer, a real or text, and anything else becomes NULL. It then returns Run(). The destructor becomes an override so that deleting through the base is well defined. The existing bind methods stay in place for callers that still need them.

The main edge case is a short or partial row. TRow(6) with unset entries has to bind NULL, and the binding index starts at 1. Callers still need to Prepare a matching INSERT first. Tests should check that nulls, integers, reals and text round-trip through Write. They should also check that Write returns Run's result, so the Written counts for INSERT OR REPLACE and INSERT OR IGNORE stay the same.